After a cleanup, the summary lines in French read badly. A count of one gets a plural ("1 fichiers n'ont pas pu être supprimés", "1 fichiers protégés … laissés en place", "1 non supprimables"). "N fichiers effacés, X" also states that everything counted was erased, and the number and the size just sit side by side. The summary should agree in number with its count and should read as a count followed by its total size, for example "3 fichiers pour un total de 3 o". Users read this text and tests compare it exactly.

The summary printed after --nettoyer always uses plural forms in its per-prefix lines. "fichiers effacés" is followed by the size, "fichiers n'ont pas pu être supprimés" covers undeletable files, and "fichiers protégés (sauvegardes et dossiers de jeux) laissés en place" covers protected ones. The preview's totals also say "non supprimables" no matter the count. So a single undeletable file prints "1 fichiers n'ont pas pu être supprimés". The wording "effacés, 50 o" is also loose. I want to rephrase the count line as "N fichier(s) pour un total de X" and choose singular or plural from the number. That gives "1 fichier n'a pas pu être supprimé", "1 fichier protégé (sauvegarde ou dossier de jeu) laissé en place" and "1 non supprimable". The rule is singular for exactly one, plural above one. The randomized test spells this out as nombre > 1. I need to check what zero yields and keep it consistent across every message that carries a count.

The same text is built in several places. There is the per-prefix summary, the grand total across prefixes ("Total : 2 préfixes nettoyés, 1 ignoré ; 3 fichiers pour un total de 2,0 ko ; …"), the terminal's in-place drawing, and the preview totals. It is probably best to have one small helper pick the word form, so the forms cannot drift apart. In this test file the expectations change to "50 fichiers pour un total de 50 o" both on a dumb terminal and off a terminal. The exit-status case now expects "3 fichiers pour un total de 3 o" and "1 fichier n'a pas pu être supprimé". The other test files pin the singular forms for one protected file and one undeletable file. The Ctrl-C test searches for " pour un total de " in the output.